Setting a baud rate on a serial port reports success even when the driver cannot produce that rate and quietly keeps another one, as the 8250 does above its UART clock. Windows would refuse such a rate. The emulation should fail the same way. A rate that is only slightly rounded should still be accepted.

Today writeCommState builds the termios state and applies it. If applying fails, it restores the previous attributes with tcsetattr and returns a Win32 error built from errno. If the kernel accepts the call, the function goes straight on to DTR and RTS. Some drivers accept a baud rate they cannot generate and keep a different one. The 8250, asked for a rate above its UART clock, is one example. The caller then believes the rate was set when it was not. Windows code expects SetCommState to refuse an unsupported rate.

So after the set succeeds I read the rate back with Kv::Termios2::baudRate. If the read fails, or the rate differs from state.BaudRate by more than BaudRate / 50 (about 2 %), I restore the previous attributes and fail with ERROR_INVALID_PARAMETER. I don't demand an exact match, because drivers that round report the rate they actually make, and 2 % still works on a real line. The check needs std::abs on int64 values, so cstdlib is included. Tests should check that a rate silently replaced by the driver gives ERROR_INVALID_PARAMETER with the old settings restored, and that a rate rounded within 2 % still succeeds.